The title-entry box is always sized to at least 360 pixels wide. When its caption is longer than that width allows, the window manager cuts the caption off in the title bar. The box should be wide enough for its whole caption to show, so users can read what they are being asked.

Today TfrmTitleBox::Ask sets a fixed size of sizeHint expanded to a width of 360. That width floor takes no account of the window title, so a long caption in the title font gets elided by the window manager. The regi-file chooser and the text input box have the same problem. I will put a shared CaptionWidth helper next to SetFixedDialogFrame. It estimates the width from the title font, made bold, plus about six line heights for the icon and buttons, plus a margin. Both the title box and the other dialogs can then use it.

For the title box I will keep the 360 floor and take the larger of 360 and CaptionWidth. I will not call FitToCaption here, because setFixedSize would override a minimum width set before it. Folding the caption width into the fixed size is simpler. The figure is only an estimate, since window managers differ. A test could check that a long caption produces a width above 360 and that a short one still gives the width of the size hint expanded to 360.